The test that checks command-line mistakes (unknown option, too many pages with --ocr-json, -h, -v) also checks that an unwritable overlay fails the page and leaves nothing behind. Two unrelated behaviours share one test and one vague name, so a failure does not say which one broke. The options test should cover only option handling.

Today OptionsAndOutputFailures does two jobs. It runs rkcorr with an unknown option and expects status 2 and the exact "unknown option '--frobnicate'" message. It checks that --ocr-json with two pages gives status 2, that -h exits 0 and that -v prints the version. It then asks for --overlay under a missing "no-such-dir". It expects status 1, an error starting with "rkcorr: ", the path and "cannot write the overlay", and no directory left behind. The overlay part is about how output is written, not about parsing options. If it fails, the report points at a test whose name mixes both topics.

I will rename the test to OptionMistakes and keep only the option checks, unchanged. I will take the overlay block out instead of splitting it inside the same test. The unwritable-overlay case still needs coverage: its status, its message prefix, and that nothing is created on disk. That probably belongs with the other output-failure tests in another file, and I still need to confirm that such a test exists there. The renamed test should still pin the exit codes 2 and 0 where they apply, and the exact unknown-option message.